Several end-to-end test fixtures tweak the laid-out ProgDevice.ini by hand: they read the file, do a string replace, and write it back. If a search string no longer matches, the edit silently does nothing, and the test then runs against the wrong configuration. Setup should fail loudly when an expected edit does not apply, and this read-replace-write pattern should stop being copied into each fixture.

Right now the XmodemUpdate fixture reads prog/ProgDevice.ini, calls Replace twice (the ProgFile2 entry from .TXT to .BIN, and SWKenn2 from its hex bytes to the text "VER:"), writes the result back, deletes DM10_V200.TXT, and writes the firmware bytes as DM10_V200.BIN. BlockTransfer in another file follows the same pattern. The weak spot is Replace. If the template ini changes wording, the edit probably does nothing and the test then checks something other than what it means to. I'll route the edits through a shared e2e::EditDeviceIni that takes the list of pairs and returns an empty string on success, or a description of the first pair that didn't match. Then each fixture can ASSERT_EQ against "" and get a readable failure in SetUp.

For the firmware I'll use an e2e::ReplaceFirmware helper with the new file name and contents. It should remove the old DM10_V200.TXT and write the .BIN, which keeps the setup short. BlockTransfer still removes the .TXT itself, so I'll leave that removal in place. Once Replace has no users here, its using-declaration goes. A test of the helper should show that a missing search string gives a non-empty message.